An app that loads into the engine has no way to tell when the display's vertical syncs happen. It can only request a frame and wait. That forces it to request early and guess, which wastes wake-ups and adds latency. Apps need to be able to ask the engine for the current vsync rate and phase, so they can time their frame requests just before the vsync they need. Existing apps, and apps built against older tables, must keep working.

Today the app ABI is at revision 1. The PimletEngineApi table ends with exit_process, and on_frame delivers only a frame time. The engine already keeps a vsync schedule with a rate and a phase, because request_frame lands on the next vsync, but the app cannot see it. I'll add a small struct that starts with struct_size and holds frames_per_second and phase_us. It comes with a header comment defining vsync k as phase plus round(k * 1e6 / fps). I'll append one function, get_vsync_timing, after exit_process and bump PIMLET_APP_ABI_VERSION to 2. Appending, rather than inserting or adding a field to the window metrics, keeps old offsets stable, and callers can probe for it with PIMLET_ENGINE_API_HAS. Filling the struct up to the caller's struct_size follows the same pattern as get_window_metrics, so the engine can factor that copy out and share it. The timing changes with the display, so the doc says to ask again before each use instead of caching.

Other parts need to follow. The static layout asserts must count 19 functions, and the layout list gains the new offsets and size. The engine core wires the new table entry. The app-side vsync source should use the new function only when the table has it. A headless test should check that at 50 Hz the reported rate is 50 with phase 0, that struct_size comes back unchanged, and that the delivered frame lands on the vsync the timing predicts.